The dot-product kernels header still declares and implements segmented variants: per-segment dot products for one row or four rows, and a template that applies them across many rows. The triangular solve is being reorganised so that helper threads no longer publish partial sums that the walking thread may take or compute itself. With that, nothing should need these segmented forms. Leaving them means each still builds into two processor-specific copies and must be kept bit-identical to the plain kernels. They should go, leaving only the whole-row dot products, with solve results still bitwise reproducible across thread counts.

Today the header offers DotProduct and DotProducts4 for whole rows, the DotProducts template that takes four rows at a time and then finishes the rest one by one, and alongside them DotProductSegments, DotProducts4Segments and DotProductsBySegments. The segmented forms cut a row into runs of `segment` numbers, the last possibly shorter, and write each run's sum to out at a stride of outStride. Their promise is to match the whole-row kernels bit for bit on each run. In the implementation file they are thin target_clones wrappers around segmentsBody and segments4Body, which just loop dotBody and dot4Body over the runs.

They existed so that a solve could split a row's sum into pieces that different threads form and hand over. The solve is moving to a scheme where which thread forms which sum changes, but each sum is still formed whole. The dense solve now includes TriangularSolves.h where it used ChainSolve.h, so the segmented helpers probably have no caller left. I still need to search the project to make sure. I could keep them in case the piecewise approach returns, but dead kernels with a bit-exactness contract are a maintenance burden, and each one compiles into a default and an x86-64-v3 copy. So I remove the declarations, the DotProductsBySegments template, the wrappers and both body helpers, and leave DotProducts and the rest untouched.

Nothing about the whole-row kernels changes, so their results should be identical. The factored-solves test already checks parallel solves against LAPACK and compares results across thread counts of 1 and 4. I update its comment to describe the new scheme rather than helpers publishing pieces. That bitwise comparison is what has to keep passing, since it pins down that the thread count never changes the bits.